The header comment on the blit routines explains clipping, alpha limits and softness limits. It says nothing about a transition whose map buffer is also its destination. Callers need to know how the map bytes are read in that overlap, so they can rely on the result.

The block comment above the colour-key and constant-alpha blits sets out the general contract. It covers how an undersized source or map cuts the rectangle, that an empty clip draws nothing, that a 16-bit alpha above 256 counts as 256, and that softness is capped at 15 for the plain path and 8 for the MMX path. It does not say what happens when a transition's map aliases its destination. In that case the bytes written for earlier pixels can be the very bytes read as map values for later ones, so the result depends on the read order. I will state that order: each map byte is read as the row stands when that pixel's turn comes, with pixels processed left to right.

Before I document this I still need to confirm that both the plain and the MMX transition paths really read the map per pixel, in order, and do not prefetch a whole chunk. The MMX path is probably the one most at risk. This is a documentation-only change. A test should build a transition whose map is its destination and compare the output with a scalar left-to-right reference, on both paths.